When the OS queries 802.11 statistics on the station port, the pended query is completed from a device record. Nothing pins down how that completion treats the caller's buffer. The full block for a four-PHY station is 832 bytes: 256 bytes plus 144 per PHY. A buffer that holds it should be filled and report the size. A buffer even one byte short should be left untouched, fail with buffer-too-short and report the 832 bytes it needs. No write should ever go past the caller's length.

The statistics completion takes a 368-byte device record and expands it into the NDIS dot11 statistics layout. It probably copies counters into fixed offsets of the caller's buffer. My worry is the size check. If it is off by one, or checks against something other than the expanded size, a buffer of exactly 831 bytes could be partly written or overrun. A caller that is too short also needs the exact required length back so it can retry. So the behaviour I want is a single comparison against 256 plus 144 times the PHY count. If the buffer is short: report buffer-too-short, set bytes needed, touch nothing. Otherwise: write the block and report 832 bytes.

The test should sit right on the boundary, with lengths 831 and 832, rather than use a comfortably large or tiny buffer, because that is where an off-by-one shows. I give each buffer 16 guard bytes of 0xCB past the stated length. For 831, the whole buffer must stay 0xCB, bytes needed must be 832 and bytes read 0. For 832, the status must be success and bytes read 832. The byte at offset 72, which is 32 plus 40 and holds the first security counter of the unicast MAC block, must carry the record's 0x01 fill. That proves data actually landed at the right place. Every guard byte must still read 0xCB. The test needs the dot11 platform header for OID_DOT11_STATISTICS. If the completion path turns out to size the buffer differently, it needs fixing so both cases hold.